Two failures in the question base leave the teacher misled. When saving fails during the write, the table stays open but the teacher no longer sits on the record where the save began. When an import is cancelled at "Сохранить сделанные изменения?", nothing tells the teacher that no line was added, and the base's changed state may not be what it was. Both cases should leave things as they were and say so.

In Save, m_table.first() settles the record being edited and moves to the first row before WriteQuestionFile runs. If the write throws a QnError, the error propagates with the table still open, but the cursor stays on the first row. I capture currentRow() before first(), catch QnError around the write, moveTo that row and rethrow. Rethrowing keeps the caller's existing error reporting unchanged. I don't catch anything wider than QnError. The header comment should say what a failed write leaves in place: the records, the table file, its lock and baseChanged.

In Import, a false return from appendRows means Cancel was chosen at the save-changes prompt. The code then returns Cancelled with no message, so the teacher may think the file went in. I note m_baseChanged before building the rows and restore it on that path, because something on the way (probably appendRows) may have set it. Then I show an info box naming the file through DisplayPath. The cut-line report and the stop handling stay after this check, so a cancelled import reports nothing about cut lines. Tests should pin three things: after a failing write the current row is the starting one and baseChanged is unchanged; a cancelled import adds no rows, keeps baseChanged and shows the message; and an import of an empty row list never reaches the prompt.